Every shaped-text implementation keeps its own copies of the laid-out lines, total width and total height. Each also repeats the same trivial overrides to return them. Two backends already duplicate this. The common state and its getters should live once in the shared interface, so each backend only fills them in from shape().

Right now the abstract shaped-text class declares width(), height() and lines() as pure virtuals. The SDL shaper and the Pango shaper each override them with the same one-line bodies returning width_, height_ and lines_, and each declares those three members privately. That is boilerplate copied per backend. It also means a caller pays a virtual call for what is just a field read. I'll move lines_, width_ and height_ into the base as protected members and make the three getters plain non-virtual inline functions there. Then I'll drop the overrides and private members from both shapers.

Their shape() implementations already assign those names, so they should compile unchanged. I still need to check that neither one shadows or re-declares them. The interface comment says lines() holds at least one line, and that promise now rests on every shape() filling the protected vector. A test should shape an empty string and some multi-line text through each backend. It should then check that lines() is non-empty and that width() and height() match what the backend laid out.